Two MIDI benchmark sources each carry their own identical copy of the variable-length quantity encoder used to build synthetic MIDI files. The duplication invites drift if one copy is fixed and the other is not. The benchmarks should share a single encoder, with no change to the bytes they produce.

Both benchmark files define a file-local appendVarLength(Bytes&, uint32_t). The bodies are byte-for-byte the same: split the value into 7-bit groups, least significant first, into a five-byte buffer, then emit them most significant first, setting the 0x80 continuation bit on every group but the last. One benchmark uses 500 ticks per quarter and the other 480, but that only changes the delta values passed in, not the encoding. I am moving the function into a shared header, MidiVarLength.h, inside the lumipane::bench namespace. Each file keeps calling appendVarLength unqualified through a using-declaration, so no call sites change.

The header has to define the function inline, or each translation unit gets its own definition and the link fails. It also needs to see the Bytes type and uint32_t. Both files use Bytes, so where Bytes is declared probably still needs a look, or the header should declare it. A small test should pin the edge cases: 0 encodes to one 0x00 byte, 0x7F to one byte, 0x80 to 0x81 0x00, and the largest uint32_t uses all five groups. That proves the shared encoder still produces the same bytes as the two local copies.